The station end-to-end tests use guesses about timing where they should watch for real program events. In one test a fixed quarter-second sleep comes before the meter reply. In another, the second badge is sent as soon as the reader has taken the first. On a slow or loaded machine either test can fail at random. Each test should wait for the program itself to show it has reached the right point.

In the meter-reply test I wait for the test windows to open. Then QThread::msleep(250) and I send the reply. The wait exists because OpenTest shows the window and only then calls ResetMeterReception. A reply that arrives before that reset is thrown away. The 250 ms is only a guess. In the not-found test, waitUntilTaken tells me the reader port delivered "999\r". It does not tell me the program has handled it. If "777\r" comes too soon, both chunks can be read as one badge, and the not-found window never comes first. A longer sleep would only move the race to a slower machine, so I want explicit signals. OpenTest logs "test window ready for a reply" right after the reset. showMessageWindow logs "message window shown".

Both go to the korvale.steps logging category, which the test process turns on through QT_LOGGING_RULES. The harness counts matching lines in the captured output. Because that count is cumulative, the loop waits for the i-th occurrence and the not-found test counts windows shown before sending. waitForStep should also stop early if the process exits. The QThread include then has no other use here, probably, and can go.